The multiple-export logic owns things that belong to the user interface: whether the export command is enabled, and the display labels for palette formats and model sources (one of which is misspelled "Parts decompositon"). That logic should keep only export behaviour, with tests covering behaviour rather than UI state or label text.

Right now `MultipleExportTest` has a `NothingToExportWithoutAnArchive` case. It checks that `can_export_multiple(doc)` is false until `four_entries()` is opened. `OptionsKeepPaletteFormatButNotTheModelSourceMode` also compares `palette_format_choices[1]` and `model_source_choices[1]` against literal strings. Both tie the export tests to enablement and wording, which probably belong with whatever presents the dialog. Once `can_export_multiple` and those choice tables leave this module, the tests that reference them will no longer compile, so they have to go.

I'm dropping the enablement test and the two label assertions rather than rewriting them here. If the availability rule and the labels still matter, they should be tested next to their new owner, and I still need to check that such coverage exists or gets added. The rest of the options test stays as it is. After `workspace().reset()` and `setup_in`, it still expects `ExportOptions{1, 0}`, so the palette format persists and the model source mode resets. The dialog and Corel tests stay untouched.